The sound tests route each suite's audio into its own file, but the boards they build still read and write the user's real settings. A choice that one suite persists, such as muting, can therefore leak into another suite running at the same time, and into the developer's own settings. The result is flaky or misleading results. Each suite's boards should keep their settings in their own place, beside that suite's audio output, so suites can run alongside each other without interfering.

Right now `hearThrough` only sets the SDL environment: the disk driver, the output file, and a short delay so boards play faster than real time. Settings are left alone. Every `SoundBoard` in a test process therefore uses the normal user-scope settings store. That store is shared by every suite and by the real application. Tests that remember choices, or that mute with persistence, can change what another suite's board starts with.

The simplest isolation point is the same helper, since every suite already calls it before building any board. I point `QSettings::setPath` for `NativeFormat` and `UserScope` at the directory holding the output file, which is each suite's own temporary output location. This reuses a directory the suite already owns, so there is nothing new to clean up. The call has to happen before any `QSettings` is constructed, and calling it at the start of `hearThrough` fits that. I still need to check that `QFileInfo` is reachable through the existing includes, and that `NativeFormat` really is file-backed on every platform the tests run on. On a registry-backed native format, the path probably would not apply.

While I'm in this helper, I also turn `Ear` into a plain struct that exposes its `QFile`. That probably lets a test look at or move within the output file directly, but I should confirm which caller needs it. The listening logic stays as it is. A test should pin down two things. Settings persisted by one suite must not show up in another suite's fresh board. Remembered choices must still survive between boards within one suite.